A chart reply with far more candles than any request asks for is still fully parsed and replaces the chart. A huge reply should be refused whole. The chart keeps its old picture and its wait carries on as for a lost reply, so the work such a reply would cost is never done.

Today ChartWindowModel::SetChartData takes whatever text it is given. It calls wait_.OnReply() first, then rebuilds everything from the new candles. Callers like ChartPaneModel are gaining a decode-time character bound, but text under that bound can still carry more lines than any request could want. So the model itself needs a line-count check before it touches any state. I want to count lines against the chart line bound without parsing candles, then count the refusal under the chart kind and return an empty ChartChange. The check must come before wait_.OnReply(). That way the wait is not cleared and carries on as for a lost reply, and the old series and last folded price stay as they are. Trimming to the bound instead would show a partial picture the user never asked for, so refusing whole is cleaner.

A test should pin down two cases. Exactly kMaxChartLines candles are shown. One more keeps the previous 50 candles and raises the beyond count by one. The pane test covers the decode bound alongside, and the count helper's handling of a trailing newline still needs a look.